The batch tool cannot take horizon surfaces from the command line. It also cannot write horizons, fault walls or tracer points as surface files (.ts, .obj, .vtk, and .vs for points) for use in other modelling packages. Users want to pass horizons and export these results directly. A bad file ending or a missing horizon input should fail early with a clear usage message.

Today the batch_options struct has no horizon input and no surface outputs. Tracers and blocks can be saved, but horizons, fault walls and tracer points in model coordinates cannot. The plan is to add a horizons input that overrides the config's horizon path. I also add five output names: forward and restored horizons, forward and restored fault walls, and tracer points. The format is chosen from the file ending, so parse_batch_options rejects any name that ends in none of the accepted endings. That check is pure string work, so it belongs in parsing. Whether horizons exist at all is only known after the config is read, so that test gets its own function, check_horizon_outputs. It is called with a has_horizons flag and names the first horizon output that was asked for.

Other places need to change too. blocks_needed must keep the final blocks when fault walls are requested, because the walls probably come from those blocks. check_output_paths must list the horizon file as an input and the new outputs as outputs, so none of them overwrites another. Tests should cover the following. A name like out.txt for a surface output is refused with a message listing ".ts, .obj or .vtk". A tracer-point file must end in .vs or .vtk. A horizon output with no horizons raises a usage_error. An empty name is always accepted.